Recalling a saved state file does not notice when the file was cut short or damaged. Missing keys quietly fall back to defaults, and half-written lines are ignored. Recall should refuse such a file and say where it went wrong, and it should be possible to ask whether the file holds a given section.

Today VnaStateIO only offers value(). On first use, or whenever the file is writable, it rereads the file into a hash of sections. That read keeps only lines that contain '=', and a line without one is skipped in silence. A file that ends in the middle of a value still yields a value, just a truncated one. I am splitting the flush-and-reread into ensureRead() so that value(), a new hasSection() and firstStrayLine() all see the same state. The same pass that builds the sections also records the first stray line. A stray line sits inside a section whose compared name starts with "vuk" and either has no '=', starts with '=', or is the last line with no line feed, which means it was cut.

I am doing this during the existing read, not as a second scan, so the line-length and kept-size limits still apply. Lines outside the program's own sections are left alone, since other tools may write those. For the message, the report keeps the section name as written, with its brackets stripped, plus the 1-based line number. The Reader in the other file also has to change: a missing key must fail instead of falling back to a default. Tests should cover a cut final line, a bare "=value" line, a stray line in a foreign section being ignored, and hasSection being case-insensitive.